The web fuzz harness needs to build again now that the web API no longer takes a metrics object. Today it still builds a station listener and a WebMetrics and passes them to Station and WebApi. The harness should exercise the API as the real front ends do.

The fuzz harness keeps a Place holding the record path, StationSettings, a StationListener, a Station built from the settings and that listener, and a WebMetrics. Each input then constructs WebApi from the station, the metrics and the web settings. WebMetrics was a listener that heard nothing and only rendered /metrics. It is now a free function, MetricsText, that reads the station's counters. WebApi's constructor has dropped the metrics argument, and the ListenerPair glue has gone too. So the harness no longer compiles.

The fix is to drop the web_metrics include and the listener and metrics members, and to build the station from the settings alone. I assume Station now has a settings-only constructor; I still need to check it. The api line becomes WebApi(place.station, settings). The fuzzing itself is the same as before: the first byte still picks the batch bit, and the rest is the request. A smoke run of the harness against /metrics and an event stream with a RunEnded event would confirm that these still render with no listener attached.